The colour-blind safe lines option is meant to make the astronomical-darkness line distinguishable by its dashes and not only by its colour. When the map is drawn anew at a larger size, that line still comes out solid. Its pen style is dropped somewhere between the press and the larger rendering. The dashes should show there. The picture at its own size should stay exactly as it is, solid.

Separately, the colour bar legend's frame sits right against the title text. The descenders of the title touch or overlap the frame, and there should be a small gap between them.

The layered picture's line layer records every canvas call as a LineOp and replays it through Apply when the view is rendered anew. LineOp knows pen colour, pen width, brush colour, moves, lines, text, overlays and fine curves. The canvas interface is gaining a pen style, and its base SetPenStyle does nothing. So LineLayer inherits that no-op. A press that sets a dashed pen leaves no trace in the recording, and the replay into the larger surface draws everything solid.

I'll add a kPenStyle kind to LineOp. Rather than add a field, I'll carry the style in x, as the pen width already is, cast to int32_t. LineLayer overrides SetPenStyle to record it, and Apply casts it back to PenStyle and calls SetPenStyle on the target canvas. The ops are replayed in order, so the style then takes effect at the same point in the stream as it did when drawn. The exact rasteriser of the picture at its own size ignores the style, so that picture stays solid. The x comment should mention that it holds a style now. Any other switch over LineOp::Kind probably needs checking so the new kind isn't missed.

The colour bar in PaintColourBar puts the bar top directly at y + textHeight. Its frame is drawn a pixel outside the bar, so it lands on the title line's last row, where descenders reach. I'll add a kTitleGap of 3 pixels. It pushes barTop down by that amount and takes the same amount from barHeight, which still stays at least 4, so the numbers at the bottom don't move.

Tests should check three things. First, on a larger RenderView, a dashed line shows gaps and a solid one doesn't, even when drawn in short LineTo steps. Second, the picture at its own size stays solid. Third, the press's darkness line is dashed with safe lines on and solid with them off.